Pages round every number they show to six significant digits. A value typed as 0.1234567 comes back as 0.123457 when it is refused and restored. 1234567 is shown as 1.23457e+06. Since what a page shows is what it saves, the typed digits are lost. Pages should show a held number with every digit it reads back with, up to fifteen, and without an exponent when none is needed. Computed values such as a third should still show the short six-digit form.

The tree rows format doubles the same way the files are written, with six significant digits. Two cases in this test show the damage. A large value like 1234567 turns into 1.23457e+06, and the "below" case in checkValuesDouble restores the held 0.1234567 as 0.123457 after the out-of-range error. The value held is right, but the text built from it drops a digit, and saving that text rounds the value.

Always printing 17 digits would keep everything, but it would show noise: 0.1 + 0.2 and 1.0 / 3.0 would sprawl. The rule I want uses the shortest form of at most fifteen digits that reads back exactly. Where no such form exists, it falls back to the six-digit text. Under that rule 1/3 still shows 0.333333, 0.00001 still shows 1e-05, and 0.5 and 10 are unchanged. Only the expectations for the large double and the restored "below" value move here: 1234567 and 0.1234567. The other rows should hold as they are. The table widget's tests probably need the same update, and the conversion itself wants its own cases: fifteen digits, a float's tenth, infinity, and a read-back check.